When the report window's stored position or size in the registry has been edited by hand, extreme dword values can leave the window misplaced or off-screen. An example is a Left or Top near the ends of the int range. The window should always open fitted into the screen's work area, whatever the stored values are. It should also come back to that same place start after start, including at the screen's edges and corners.

Today FormCreate reads Left, Top, Width and Height straight from the registry into a QRect, then calls SetFormBounds and FitFormToWorkArea. A Left near 0x7fffffff plus a width makes the rectangle's far edge overflow int. A negative width or height makes no sense either. The fitting that follows then works on a rectangle whose right or bottom edge has wrapped round. I clamp each value as it is read. Position goes to ±kReach, with kReach set to 1 << 28. Size goes from 0 up to kReach. That keeps the far edge inside int, and the existing fit still brings the window onto the screen. FitRectToWorkArea also moves to 64-bit arithmetic for the same reason. The two fixes cover each other.

I clamp on read rather than rejecting bad values and falling back to defaults. A value far to the right should still mean "flush with the right edge". The test stores cases at each edge and corner, at 7fffffff and 80000000, and at a position left of and above the screen. For each case it checks the frame geometry and FormBounds over three starts, including under a window manager that pushes frames back onto the screen. It also checks that the stored values are rewritten to the fitted place.